Now that definitions can carry PRONOM identifiers, the report should show them. Today a match names our MIME type, extensions, id and description but never the PRONOM PUID, so anyone working with archival tools such as DROID cannot line our answers up with theirs. I want the PUIDs in every output format: in the verbose text view next to the source, as a list in JSON, and as a trailing column in TSV. The TSV column count has to stay the same across every row kind, including unmatched, empty and error rows.

The report writer formats one file's result in three ways. For a match, verbose text gives the MIME line and then an "id …, category, from source" line, with " (imported)" added when the definition has kDefImported. JSON builds an object per candidate with confidence, evidence and by_name, plus rules when verbose. TSV gives one line with path, first MIME word, first extension, id, description and "name" or "content". The unmatched, empty and problem rows in TSV fill the same six columns with empty fields, ending with a tab before the newline. DefRecord now has a puid StrRef, a space-separated list that is empty when there is none, and nothing prints it yet.

In verbose text I append ", PRONOM " and the string to the id line only when d.puid.len is nonzero, so definitions without a PUID print the same as today. I run it through the same shownText escaping as the other fields. Plain non-verbose text output stays untouched. That line is for a quick look, and a PUID is a cross-reference, not the answer.

For JSON, a list suits better than the raw space-separated string. A format can have more than one PUID, and consumers shouldn't have to split strings. I walk the string_view, splitting on single spaces and pushing each piece. When the string is empty the loop never runs and the key holds an empty array. I keep the key present always, not only when non-empty, so a schema can rely on it. The split assumes single spaces with no leading or trailing space. That's probably true of how the importer joins them, but it's worth checking, because a double space would yield an empty element.

For TSV I add one column at the end holding the raw space-separated string. It goes after the by-name column so existing column positions don't move for scripts that read by index. Then every other TSV row type needs one more empty field: unmatched, empty and problem each gain an extra tab before the newline. If I forget one, the rows have ragged widths and column-based parsers break. That consistency is the main hazard here.

Tests should pin down three things. First, a PRONOM-mapped type shows the PUID in the verbose line, and one without it has no trailing ", PRONOM". Second, JSON gives an array of each PUID for a multi-PUID definition and an empty array otherwise. Third, every TSV row kind has the same number of tab separators, with the PUID in the last field of a matched row. Golden outputs for existing TSV and JSON tests will need updating for the new column and key.